Every element test repeats the same setup by hand. It creates the item, updates the font, sets the geometry, reparents the item to the host root, configures it and sets the background. Some files also keep their own copy of the `settings()` helper. The compass and wind tests use a separate `WidgetHost` for their needle cases. Because of this, the tests drift apart. Some call `updateFont` and some don't, and a change to how the view places elements has to be copied into every file. The tests should place an element the same way the real view does, from one shared fixture.

In the compass test today, `makeCompass` runs createItem with the host engine and root. It returns null if no item appears, then calls updateFont, setGeometry at 300 by 300, setParentItem to root, configure with a scale of 1.0, and setBackground with the given mode. `needleDirection` does almost the same against a local `WidgetHost`, but it skips updateFont. That is exactly the kind of drift I want gone. The other element tests (wind, telltale, picture, video, value, alarm list) copy the same block with their own sizes. Picture and value also define their own `settings()` helper.

I'll move this into one fixture with a single header. It provides `ElementHost` and `settings` in an `ElementFixture` namespace. Its `place()` call takes the element, the config, a size and an optional background mode, and returns whether an item was made. I'm not adding a helper per test file, because the sequence is the view's job, not each test's. Some tests need to change a property between creating the item and configuring it. Picture's retryInterval is one, and the alarm list's poll interval is another. So `place` should split into `create` and `show`. `show` also takes a visible flag for the alarm list.

In this file, `makeCompass` becomes a single `place` call that passes the mode through. `needleDirection` builds its own `ElementHost` at 300 by 300 and checks `place` with Day. The includes for elementhost, elementsettings and widgethost go, replaced by the fixture header and two using-declarations. The tests should still pin down that the compass item exists and sits at the requested size. The needle checks at 90 degrees still need the needleFrame and card children.